When the stored reader sorting buffer depth is below 1, the connection passes it straight to the library, which refuses it. The reader should fall back to the default depth of 80 so that a bad stored setting does not break connecting.

The reader connection reads the "Sorting" integer from the kReader section of CSettings and sends it through brnSetSortingBufferDepth when it connects or changes port. A stored 120 reaches the library unchanged, which is correct. Nothing checks the value, though. A zero or negative depth, left by a hand-edited store or an older build, is sent as it is, and the library rejects it. I want any depth below 1 replaced by the default of 80 before the call. I will clamp at the point where the setting is read so that both connect and changePort get the same value. Clamping up to 1 would hide the mistake less usefully than going back to the default.

Other stored values already get the same treatment, such as a media type past the end of its list or a COM port that is not in the port list, and those have their own fallbacks. In the test I keep the existing 120 case, then store -7, call changePort, and check that the last call is "brnSetSortingBufferDepth #2 80".